The `Pages` helper used when painting a worksheet takes and stores a `QPainter` reference that it never uses. This is dead state, probably drawing an unused-member warning, and it makes the class look as if it draws. Drop the needless dependency so `Pages` needs only the paged device.

Right now `Pages` is built from both the `QPagedPaintDevice` and the `QPainter` and keeps a `painter_` member beside `device_` and `drawn_`. `width()` and `height()` read only from `device_`. I still need to check the rest of the class body, but I expect no use of `painter_`. Callers such as `drawGrid` already pass the painter in separately as `p`. So the stored reference is dead weight, and it ties the lifetime of `Pages` to a painter for no reason.

I'll take the painter parameter and member out and leave the device-only constructor. Since it now has one argument, I'll mark it `explicit` so a device can't silently convert into `Pages`. Any other place that constructs `Pages` with two arguments will stop compiling, so I'll search for them. The only one I know of is in `paintWorksheet`, which becomes `Pages pages(device)`. This changes no behaviour. The useful check is that worksheets still paint and paginate exactly as before.